The loopback printer used in tests only models a printer that accepts every connection at once and records one job per closed connection. We cannot test how receipt printing behaves when the printer is busy with another job and a new connection just hangs without an answer. Tests need a way to make the fake printer busy and later free it again. Any connections used to fake the busy state must never be counted as print jobs.

LoopbackPrinter wraps a QTcpServer listening on localhost. On every newConnection it drains nextPendingConnection and buffers each socket's data. When the socket disconnects it appends that buffer to jobs. Every connect is answered immediately, so nothing can simulate a printer that will not pick up.

Just pausing accepting is not enough, because the kernel still completes the handshake for queued connections. The client would see a connected socket even though nobody reads from it. So I set the listen backlog to 0, which on Linux still queues one connection. In hold() I pause accepting and open backlog-plus-one filler sockets to our own port, waiting up to 5000 ms each. Each filler connects because the kernel finishes the handshake whether or not anyone accepts it. Once the queue is full, the kernel drops a new client's SYN and the client retries about a second later. That is the "waits unanswered" state. If any filler fails to connect, hold() returns false so a test can fail clearly rather than pass by accident.

release() resumes accepting and disconnects and deletes the fillers. The queued filler connections will then still be accepted and would look like jobs. So I record each filler's local port and have the accept loop close and skip any socket whose peerPort matches, removing that entry. The destructor deletes any fillers that are still held. The header needs the destructor plus the two lists. A test should check that a print started during hold() produces no job until release(), then exactly one job after it.